The server can now keep its accounts and folder tree in PostgreSQL when it is given a `--database` address, but the black-box tests always start it on SQLite. When a test run is meant to use PostgreSQL, every server those tests start should run on it. A missing database should make the server fail to start, not quietly fall back to SQLite.

Today the shared test header only brings in the server-process helper. `DemoServerTest::startServer` builds a `ZumoServerProcess` straight from the options it is given, so every test server keeps its data in SQLite in its data folder. I want one place that takes those options and, when this test program runs against PostgreSQL (`postgresRun()`), adds `--database` with the database the test cluster hands out for that data folder. I declare it in the header next to the other shared helpers, and the header includes `PostgresCluster.h`. That way tests that start their own `ZumoServerProcess` outside the fixture can probably call it too. Those tests still need a look.

For the edge cases: when SQLite is in use, the options pass through unchanged. If there is no cluster, or the cluster returns no database, I still pass a `postgresql://` address that names nothing. The server rejects only non-PostgreSQL addresses when it reads options, so this one gets through and then fails to start. That is better than a run that says it is on PostgreSQL while it is really on SQLite. A test should check that a restart on the same data folder gets the same database again.